Diagnostic output from the keychain wrapper goes out two ways. Some failures, like a failed token save or key deletion, go to standard output through a local printf helper. The read, write and removal failures go to qWarning. The rest of the platform code is moving to the shared application log. This file should follow, so that every keychain failure message lands in one consistent place alongside the other app diagnostics. The message wording should stay as it is now.

Right now MRLockSmithKeychain has an anonymous-namespace printLine that writes a line with std::printf and flushes stdout. saveValue and deleteValue use it for "Error in saving token" and "Error in deleting key:" plus the account. Those methods, and loadValue, also call qWarning with printf-style formatting for the underlying SecretStore error. That gives two channels for one kind of event. The comment on printLine says other parts of the system read those stdout lines, which makes dropping them worth a second look. Sibling files (NullSecretStore, the xdg-open launcher, UrlOpener, the HTTP client, DateFormat, MRAPIClient) are all moving their qWarning calls to platform::appLog.

I'll include platform/app/AppLog.h, drop <cstdio> and the helper, and route every message through platform::appLog. Its format uses {} placeholders, not %s, so each call has to be converted carefully. The deletion message glued the account onto the literal. I'll keep that as "Error in deleting key:{}" with no added space so the text is unchanged. Arguments stay as qPrintable(account) and error.c_str(), and I should check that appLog accepts const char* arguments. qPrintable returns a pointer into a temporary, but it lives until the end of the full expression, which covers the call. That holds as long as appLog formats synchronously, which I should also confirm.

The open question is whatever consumed the stdout lines. I need to check whether appLog also writes to standard output, or whether that consumer needs updating. A test should force store and remove failures on a fake SecretStore and assert that the exact message texts reach the app log.